The graph walk that assigns pruning labels calls every node's handler through Python, even when the handler is one of the module's own C++ functions. For narrow layers, that per-node Python call costs more than the label work itself. The unary reduce handler should be callable directly from C++ like the other built-in handlers. A handler that a user replaces on the module must still be the one that runs.

Today the unary reduce handler reads the node's fields with string attribute lookups such as node.attr("args"), node.attr("kwargs") and node.attr("operation"). It is only reachable as a Python-bound function, so the walk makes a full Python call for each reduce node. The shared header is gaining a registration entry point, add_native_handler. It pairs the module function m.<name> with a plain C++ function pointer. The walk can then look up the handler object picked for a node and, when it is the module's own object, call the body directly with the ParserState it already holds. The binary, cat/flatten, conv/linear and passthrough handlers are being registered the same way. Reduce should follow, under its existing name _unary_reduce_handler.

I register a capture-free lambda that forwards to unary_reduce_handler, so it converts to the function pointer type. Matching is by object identity against held references, so a handler monkeypatched onto the module falls back to the Python call. I also switch the attribute names in get_args_for_unary_reduce and the handler to graph_attr(), matching the sibling files. That probably avoids building the names as new Python strings on every call. Tests should check that reduce labels come out the same through the walk as through the Python call, and that a replaced _unary_reduce_handler is honoured.